The GUI test suite can run against the Windows build of the program under Wine. Today it runs every window-manager case that way too. That includes the fluxbox and icewm variants of the size-request tests, the no-window-manager test, and the icewm message-box case. The Windows program is only meant to be tested under openbox, so these runs only add failures that say nothing useful. The openbox full-screen request also fails, because the Windows program keeps the full-screen state the window manager gives it. These cases should be skipped under Wine with a clear reason, and should still run for the native program.

Right now SizeRequestTest is parameterised by SizeRequestCase, which holds a name, a request callback and a manager. SizeRequestCases builds the request list once and copies it for each window manager. Every case except the openbox one gets a suffix on its name. Nothing in the case or the fixture looks at whether the program under test is the Windows build. NoWindowManagerTest always uses WindowManagerKind::Bare. So when ProgramFromEnvironment reports UnderWine, every combination still runs.

These cases should not run under Wine, for two reasons. First, the Windows program is only meant to be tested under openbox, so every non-openbox case should be skipped there. Second, one openbox case, FullScreen, is a real behaviour difference. The Windows program keeps the full-screen state the window manager grants, so "client area keeps its size" does not hold for it. That case needs its own reason.

I want the reason to travel with the case, so I'm adding a string field skippedUnderWine to SizeRequestCase. An empty string means the case runs. A non-empty string is the message passed to GTEST_SKIP. The fixture overrides SetUp and checks this before calling MainWindowCaseTest::SetUp. Skipping before the base SetUp probably matters: the base likely starts the window manager and the program, and there is no point doing that for a case that won't run. A bool plus a lookup table of reasons is another option. The string is simpler and keeps the message next to the case it explains.

The message-box test elsewhere uses a plain bool underWine, because its only reason is the openbox-only one. The shared wording lives in kWindowsProgramUnderOpenboxOnly in a common header. I use that constant for the generated non-openbox size-request cases and for NoWindowManagerTest, so the three places say the same thing. In SizeRequestCases, the loop that already appends the manager name for non-openbox managers also sets skippedUnderWine to that constant. This overwrites any per-case reason, which is correct: under a non-openbox manager, the openbox-only reason applies first.

Adding a fourth member to the aggregate means each brace initializer in the request list should spell out the manager and the skip reason. A local openbox alias keeps those lines short. Leaving them implicit would compile, but listing them makes the FullScreen exception easy to spot next to the others. NoWindowManagerTest gets its own SetUp override that skips unconditionally under Wine. Every case in it is bare, so there is no parameter to check. PrintTo stays tied to the name, so the test names do not change.

To check the result, I'd run the suite both ways. For the native program, every size-request case, the bare test and both message-box managers should still run. Under Wine, only the openbox size-request cases other than FullScreen should run. FullScreen should report its own skip message, and the fluxbox, icewm and bare cases should report the openbox-only message. It's worth confirming that a skipped case never launches a window manager, which is what putting the check before the base SetUp is meant to ensure.